The pose-scoring benchmarks repeat the same setup and timing loop three times: building the scored frame, skipping with an error when the scene does not render, scoring each candidate once per iteration, and reporting items processed. Only the scoring call differs between them. When the loop or the reporting needs a fix, every copy has to be edited and kept in step, and a new benchmark of this kind means copying the loop again. I want each benchmark to state only what it scores. Its measurements and reported counters must stay exactly as they are now.

Right now BM_PoseImageLikelihood, BM_PosePointSampleDistance and BM_PoseTransitionScore each build a ScoredFrame and call SkipWithError("the scene does not render") when frame.ok is false. Each then loops over frame.candidates inside the state loop, wraps one scoring call in DoNotOptimize, and sets items processed to iterations times the candidate count. They differ in only two ways. The point-sample benchmark also sets a "points" counter from frame.points.Size(). The transition benchmark scores against frame.candidates[0], which it takes once into a local reference as the previous pose.

I'll pull the shared body into one function template. It takes the benchmark state and a callable that receives the frame, the candidate pose and the PoseScoring::Info and returns the score. Making it a template, not a std::function, lets the lambda inline, so the timed loop does not pay for an indirect call. That matters most for the transition benchmark, which reports in nanoseconds. I could use a macro or a fixture class, but a function template keeps type checking and needs no change to the BENCHMARK registrations or their units. Those registrations stay exactly as they are.

The points counter becomes an optional flag, off by default. Only the point-sample benchmark turns it on, so the other two report the same counters as before. The flag is a plain bool, and the call site should make clear what it means. I set the counter after the loop, just where the old code set it, so its value does not change.

One edge case is the transition benchmark's previous pose. The lambda now reads frame.candidates[0] inside the call instead of from a local taken beforehand. It is the same element, since the candidates do not change during the run, and the read happens only after the ok check. That keeps the old order: the old code also indexed the vector only after the skip check. The extra index inside the timed loop is negligible next to the scoring, but it is a small difference worth keeping in mind when comparing numbers.

The lambdas take the frame by non-const reference because Dilated() and the scoring pointer may not be const-callable. That still needs a check before I tighten it. To test the change, I build and run the benchmarks. Each of the three should still register under its name and unit. The items processed should equal iterations times the candidate count. "points" should appear only on the point-sample benchmark. When the scene fails to render, the skip message should stay the same.